The script-run test's timing checks are loose and inconsistent with the other end-to-end timing tests. The gap between steps is taken from a plain `ms` field rather than the X server's timestamps. A step may run up to 600 ms against a 300 ms interval, and a double click's two clicks may be up to 100 ms apart. I want tight bounds measured on server time. The measured gaps should always be printed. Builds where timing cannot be trusted should be able to skip the assertions instead of loosening them.

Today the test subtracts `clicks[i-1].ms` from `clicks[i].ms` for the two 300 ms steps. It accepts anything from 299 to 600. The double click only has to land within 100 ms. With bounds that wide the test cannot catch a scheduler that drifts by tens of milliseconds. The other timing tests are moving to `e2e::serverGapMs` and to a shared `e2e::kTimingChecked` switch from the Timing support header, which replaces the per-file `kSanitizerSlackMs`. This test should follow the same pattern.

The interval counts from the click's arrival, so a step should never come in short. The server's millisecond clock can read one less, which is why 299 stays as the lower bound. For the upper bound I am allowing 300 + 20. That leaves room for a busy machine, which in practice adds only a millisecond or so, while still failing on real lateness. The double click gets 10 ms, in line with the stop test's 10 ms. I could have kept a slack constant for sanitized builds. Printing each gap and then skipping the checks when `kTimingChecked` is false is cleaner: slow builds still report the numbers without turning them into noise. The printf needs `<cstdio>`. I also want to check that the comment's under-load figure matches what the other tests state.

The test should pin down three things. Both step gaps, measured on server timestamps, fall between 299 and 320. The double click's two clicks are at most 10 ms apart. Position checks run regardless of the timing switch.